The sync/login page reaches straight into the main window. It calls the window's prompt, text lookup, captcha layout, network entry point, lock state and tab widget. It also includes the main window and captcha overlay headers. Because of this the page cannot be built, reasoned about or tested without the whole main form. The other pages (notebooks, opened database, comments) are being moved off the same coupling. The sync page should behave exactly as it does now: same prompts, same captcha flow, same WeChat sign-in guards, same back-to-home. It should depend only on a narrow context given to it, not on the main form.

Right now PageSync takes a TFormMain reference, the database and the network pointer, and hands all of them to FormPage. Inside it uses form_ for almost everything. The back button triggers form_.ChangeTabActionHome. Every guarded connection hangs off &form_. Input problems and "not configured" messages go through form_.ShowPrompt with form_.GetLocalText. The login button calls form_.layoutCaptcha()->showEmpty() and then form_.GetCaptcha(). The WeChat start-load handler checks form_.isLocked() and compares form_.TabMain->currentWidget() with this before calling form_.DoNetWork(5, code). Each of these is a reason the page has to know the concrete form.

The sibling pages are moving to a constructor that takes a PageContext. Their work splits into three parts: text through text_.local and text_.appTitle, the host's window and state through host_, and requests to the form as FormPage signals such as homeWanted, backWanted, promptWanted and modifyPasswordWanted, plus the requestNetWork call. I'll follow that pattern here so FormPage stays uniform. I could keep a narrower TFormMain pointer, or add an interface only for this page. Either would leave PageSync as the odd one out and keep the heavy includes. So the TFormMain and LayoutCaptcha includes go, and UiText comes in.

The mapping is mostly one-to-one. The back tool connects to FormPage::homeWanted. Guarded connections use host_.hostWindow() as the guard parent, which is probably still the main window, so error reporting should land where it did before. Prompts become emit promptWanted(text_.local(...), false). The WechatView translator lambda uses text_.local. The lock check becomes host_.isLocked(), and the current-tab test becomes !host_.isCurrentPage(this). The network call becomes requestNetWork(5, code).

The captcha is the one spot that is not a plain rename. Two form calls, showEmpty on the layout and GetCaptcha, become a single captchaWanted signal. I need to make sure whatever connects that signal on the form side does both, and in the same order. Otherwise the overlay could show stale content, or the fetch could start before the overlay is visible. captchaWanted is new, so it also needs declaring in FormPage (or PageSync) along with its connection in the form. I'll also check that requestNetWork forwards the code argument unchanged, and that the page is built through the new constructor wherever the form creates it.

There is a timing edge in the WeChat flow. The start-load slot is queued, so by the time it runs the lock or a page switch may have happened. The guard has to keep reading live state from the host, not a snapshot. The wechat code is a credential and must keep going only to the network request, never into a prompt or log. Blank input still returns early with the LoginInputProblem text, and the captcha is requested only when that text is empty. The missing-site and root-user checks in TabLoginChange also keep their early returns before any view is created.

For tests, this page can now be built against a fake context, so I'd pin down a few things. A too-short account or password emits promptWanted with the localized problem and no captchaWanted. Valid input emits captchaWanted exactly once. An empty site URL or WeChat app id emits the "not configured" prompt. A WeChat load address carrying a code leads to a network request with kind 5 only when the host is unlocked and this page is current, and to nothing when locked or on another page. The back button emits homeWanted.